When the last voxel boundary along an axis overflows, the refusal message names the axis, size and count but never shows the origin. It reads as if "Origine X" were a value. It should show the origin, count and size that make the boundary infinite.

Today `refusGeometrie` refuses an axis when `origine`, or `origine + comptes[axe] * taille`, is not finite. The message it builds passes only `nom`, `taille` and `comptes[axe]`. It opens with "Origine %1", where %1 is the axis name, so it looks like it is quoting an origin that it never prints. It also calls the count "la limite %3", which sounds like a boundary value rather than an index. In the test case with origin -15 and size 1e308, the reader cannot see why the boundary overflows. In the case with origin 1.7e308 and size 1e308, the large origin, which is the real cause, is missing entirely.

I will rewrite the text as "Selon X : la dernière limite des voxels, origine … + n × taille …". The arguments then follow the order of the sum: origin, count, size. The condition itself stays the same. When the origin alone is not finite, the same sentence still holds, because the shown origin gives it away. The two expected strings in the geometry refusal tests need updating. They should pin down the exact formatting: -15, 1.7e+308 and 1e+308.